Framing a loaded model's bounding box to pick a start view has gaps. A very large model (sides near 1e30) makes the size calculation overflow, so the view no longer keeps the model in frame. The view also looks straight along +y at eye level, so a flat model or an open top is seen edge-on and hardly shows. I want every box, however odd, to give a finite, usable view seen from the front and a little above, with every corner of the box in front of the camera and inside the framed part of the screen.

Today `frame_box` scales the start world scale so the box's diagonal gives it a radius of `FRAMED_RADIUS`. It then places a level camera in front of the box. The distance comes from the front face: the larger of `half_z` over the vertical tangent times `FRAMED_SPAN` and `half_x` over the horizontal tangent times `FRAMED_SPAN`, with a floor of a quarter of `FRAMED_RADIUS` for rods seen end-on. The camera sits at the box centre minus `half_y` minus that distance along y. The argument that the front face bounds the whole box only holds because the camera looks straight along +y.

There are two problems. The diagonal is `sqrt(sx*sx + sy*sy + sz*sz)`, and for a model with sides near 1e30 the squares overflow to infinity. `k` then becomes zero, fails its check and falls back to 1. The box keeps its raw size, and the camera and planes come from numbers far outside what depth can hold. The second problem is the level view: a box with no height in z, or a model with an open top, is seen exactly edge-on.

I'll compute the diagonal with three-argument `std::hypot`, which avoids the overflow without rescaling by hand. I'll pitch the camera down by a new elevation angle of 20 degrees, rotating only `up` and `back` from `START_CAMERA` and keeping `right`. Once the view is pitched, the front-face argument no longer holds: a back top corner can lie outside the frustum that the front face fits. So rather than patching the formula, I'll loop over the eight corners of the scaled half-box. For each corner I take its coordinates in camera axes and require the distance to be at least z plus |x| over the horizontal tangent, and likewise for y over the vertical tangent. I'll track the nearest and farthest depths for the planes, and fold the centre calculation into one guarded vector.

The edge cases are a single point or a tiny box, where the diagonal is zero or underflows, a box with infinite sides, and a box with NaN corners. `k` already falls back to 1 when it isn't finite and positive. The half sizes drop to zero when they aren't finite and positive, and each centre component goes to zero when it isn't finite, so every camera vector stays finite. I still need to confirm in the part after the corner loop that the near plane stays at least 1 and the far plane stays above it and at most 65535 for all of these. The header comments for `FRAMED_SPAN` and `frame_box` need rewording to describe the elevated view and the every-corner rule.

The test loops over named cases: a unit cube, an off-centre box long along the view, a flat box, a point, huge, tiny, infinite and NaN. For each one it checks that all camera and light vectors are finite, that the planes are ordered and within range, and that the world scale is finite, positive and keeps the start proportions (x equal to y, x equal to twice z). For boxes with finite bounds it applies the view, builds the frame transform and projects all eight corners. Each corner's w must lie strictly between the planes, and its x and y must fall between 10% and 90% of a 640 by 480 screen, with a pixel of slack.